`rar1 verify` should be able to check a media file of any size without its memory growing with the file. Today its memory climbs with the number of lines, and a file that is not records at all (random bytes, the wrong file) fails on every line and piles up failures without limit. A clerk should be able to point verify at a very large file, or a mistaken one, and get a report without the machine running short. This should hold for both the table output and `--json`, and a test should keep it from regressing.

The reader at present has two levels of detail. `ReadingDetail::Lines` keeps every line field by field with every check. `ReadingDetail::Totals` keeps only each line's kind, the employee count and the total. Verify has to make every check and print what it finds, so it probably reads with `Lines`. That way `MediaFileReading::lines` holds the whole file decoded, and `failures` is an unbounded `QStringList`. On a file of garbage every line fails, so even the failure list grows with the file. The cause is structural: the reading object is the only place results go, so everything has to accumulate there before anything is printed.

I want the lines to be handed out one at a time instead. A sink-based `ReadMediaFile` will pass each line to a `ReadLineSink` as it is read and keep none of them. The listed failures will be capped at a fixed count, `ListedFailures`, and any failures past that are only counted in `unlistedFailures`. `Totals` becomes `Checks`, which keeps no line but still makes every check, so the export's read-back of the file it just wrote gets full checking at any size. Verify's table and JSON printers then need to write as lines arrive rather than build a whole document. The JSON path needs a look in particular, since a `QJsonArray` built up front would undo the gain. I considered only trimming what `Lines` keeps, but any per-line retention still scales with the file, so streaming is the honest fix.

The test measures the real process rather than trusting the code's intent. I spawn `rar1` with `posix_spawn` from `RAR1_BIN_DIR`, send stdout and stderr to /dev/null so that no pipe buffering counts against the child or the test, and collect it with `wait4`. That gives that child's own `ru_maxrss`, whereas `getrusage(RUSAGE_CHILDREN)` would report the largest of all children so far and blur the two runs together. `QProcess` offers no rusage, which is why I go below Qt here. On Linux `ru_maxrss` is in kilobytes, which matches the threshold. Elsewhere the units may differ, and that is worth keeping in mind. A spawn or wait failure returns -1, and `ASSERT_GT(small, 0)` catches it for the smaller run.

I compare two runs rather than asserting an absolute size, because Qt and the database give a baseline that has nothing to do with the file. The smaller file and one ten times larger must differ in peak by less than 4 * 1024 KB. If memory scaled with lines, the tenfold gap would show far beyond that.

For the input I pick bank 17 because its layout has no header or trailer; the test asserts this. Repeating its first detail record, cut at the first CRLF, therefore gives a file of any length made only of detail records: 100 copies of a 100-record piece against 1000 copies. The same file is run once as a table and once with `--json`. A third case is one MiB of `QRandomGenerator(28)` noise, seeded so it is repeatable, written once and then ten times. It stands for the file that fails on every line, and it exercises the failure cap. Its lines will have random lengths, and a CRLF may turn up now and then, but that does not matter since only the growth is measured.

The files are written into a `QTemporaryDir` under the names "small" and "large", which each case overwrites, and `SCOPED_TRACE` names the case that fails. The failure message prints both peaks so a regression shows how far memory grew. The exit status is deliberately ignored: the repeated record may well produce failures, such as serial numbers out of sequence, and only memory is in question here.